Fetching a batch of pending jobs from the queue first copies every queued row into a full generic result set and then converts each row into a pending job. That is two copies of the same data for every detection batch. The batch should be filled directly from the query, and give exactly the same pending jobs as today, so that queue reads cost less memory and time.

Right now JobQueue::pendingBatch builds a QueryResult, reserving kJobsPerDetect rows, and runs kPendingBatchQuery into it. Then it reserves space in the batch and pushes pendingJobOfRow(row) for each ResultRow. Every column value is materialized twice: once as a string in the result row and once in the PendingJob. The database layer already accepts a RowReader, so I can write a reader that turns each row straight into a PendingJob and appends it to the caller's vector. No ResultRow is ever created. It has to read columns the way pendingJobOfRow reads a result row, so the two paths can't disagree.

To avoid a name lookup on every row, the reader records the query's column names once, sorted by name with their positions. The reader may be restarted, probably when a query is retried, so it remembers the batch size at construction and truncates back to that. Any jobs the caller already had stay intact.

pendingJobOfRow stays, since other code may still read stored rows from either table. Tests should check that the reader gives the same jobs as pendingJobOfRow, including for null and missing columns. They should also check that jobs already in the vector survive a restart.